Recorded traces now include CM_Get_DevNode_PropertyW calls, the location query made on the interface a device search takes, but the trace parser has no call format for them. Such lines should be read like the other device-property calls. Then a failed location lookup on the found device can be replayed and checked, instead of being skipped or misread.

CallFormats maps each traced function name to the fields it carries and the kind of its result. SetupDiGetDevicePropertyW is listed with an optional text field "physical" and an Int64 result. The new location query has no entry, so its lines probably cannot be parsed against a known shape. I am adding CM_Get_DevNode_PropertyW with a single field "location" of kind TextOrNull, marked not required the way "physical" is, and an Int64 result. The result is what matters: the replay side registers an OnLocation handler that reads only the result. It flags locationFails when the result is zero and the latest search found the app.

I am modelling the entry on the existing property call rather than inventing a new field kind. The location text may be absent when the call fails, so TextOrNull fits. A test should feed a trace containing this call in both the success and failure forms, with and without a location string. It should check that the line parses, and that locationFails is set only when the result is 0 after a search that found the device.